The lister only handles one path per run and cannot descend into subdirectories. I want a /S switch that lists the given folder and every folder below it. I also want several path words on one command line, listed together in the order given. The totals should cover the whole run. Counts of entries and archive members should not overflow when many folders are walked. Under /S, bare output (/B) has to show full paths, or the names mean nothing. Walking big trees also makes per-entry costs, such as name matching and colour choice, matter more than they do now.

Today Settings holds a single DosPath, and the scan compiles one pattern from it. ListingState keeps listedTotal as a 32-bit count. The archive pass sets listedTotal to the table's entry count, adds each archive's members after rendering it, and at the end writes that total back into table.entryCount. The same pass also recomputes listingDir from the path with its own DirectoryOf helper. Decisions about layout are spread out. PerRow calls EntriesPerRow on the settings, and the archive header tests columns, bare, summaryOnly and fullPaths directly. None of this survives a run made of many listings.

I'll keep `path` as the current listing's folder and wildcard, and add a `paths` vector holding every completed path word. listingDir is then set in one place whenever the current path changes. The archive pass should rely on that instead of working it out again.

For layout, I'll introduce a Layout chosen once per listing with four kinds: SummaryOnly, Bare, FullPaths and Grid. It also carries the column count, the cells per row (3 for 4 columns with /T, 6 for 7) and the separator. Putting the choice in one place makes "/B under /S means full paths" a single decision rather than a condition repeated in the renderer, the page stops and the archive header.

The counters need splitting. listedTotal becomes 64-bit and counts the whole run, and a new listingEntries counts only the current listing. tableFull and searchResult now describe the current scan. The archive pass stops overwriting table.entryCount. It accounts each member through AccountEntry before sorting and adds it to both counters. Further path words that share a listing get their own compiled patterns in otherPatterns. SkipToMatch then stops on a name that matches the main pattern or any of these.

With trees of folders, per-name cost adds up. So CompilePattern records a shortcut for "*" and "*.*", which lets those names be checked in one pass with the same character test AnySet uses. The colour lookup becomes a small hash keyed on extension length and letters. It must keep first-fit order, including the rule that an "ME" entry also colours READ and README when that entry comes earlier than any exact extension match.

Tests should pin down several things. /B with /S prints full paths. Two wildcards in one folder list the union of their matches. Totals add up across folders and archives, and archive members count once. The shortcut result equals the element-by-element walk, including names with control bytes. README takes the "ME" colour only when that entry precedes its own extension's entry.